Cursor tables are about to gain a cache: searches will keep a small per-object entry (the active bit and owner of the version at the cursor) beside the cursors. The pool fuzzer checks cursors for freed or foreign slots but knows nothing of these entries. It never creates them and never checks that they still match their slots. The fuzzer should exercise kept entries and stop as soon as one disagrees with its slot's version. Otherwise a stale cache could go unnoticed under random edits, discards and frees.

Today the fuzzer's invariant check walks every registered cursor table. For each object it breaks if the cursor names a slot that is not in use or whose owner is another object. Case 2 of the action switch points a random table's cursor at the version in force for some object at the current tick. Another branch rewrites an object's head in place by setting its kind to Pending. Nothing in the loop makes a table keep entries, so the new cache stays empty and is never tested.

To cover it, I have case 2 call KeptEntries() to switch the table's cache on, then KeepAtCursor for that object, so entries build up across the run. The invariant check gains a KeptAgree call per table, with the broken message "a kept entry differs from its slot's version". The fuzzer must also follow the contract that any writer of a version in place forgets first. The head-to-Pending branch therefore calls world.ForgetKept on the object before writing. Without that, the fuzzer would report its own breach rather than one in the pool.

I am not adding forget calls around the other world operations (discards, trims, frees, ResetCursorsToHead). Their comments say the world's own rewrites and frees already forget. The fuzzer's job is to catch it if they don't. Case 1 writes words[2] directly. That word is probably not part of the kept active bit and owner, but it still needs a look. If it is, that branch also needs a ForgetKept first. The header comment at the top of the file gets one more invariant listed.